The bear's hand has only its ordinary frame skins. Nothing at startup builds a bendable version that can be drawn curved along its length. We need one prepared alongside the hand's frames and reachable by name, without it being mistaken for another numbered frame of the hand.

Right now the startup loader loads images and sounds, and bearHand only gets the frames the image table gives it, registered under keys like "bearHand:0". I need a BendQuad that copies that first frame, has bVertical set, uses 16 columns and is anchored at the left centre, so the hand can curve from its wrist. I'll append it to the texture's skins so the texture owns it and frees it. I'll register it as "bearHand:bend" rather than under the next numeric key, because code that walks "bearHand:N" keys would otherwise treat it as an animation frame. The order inside the function matters. rebuild runs before copyFrom, columns are set before allocate, and the origin comes last, once the width is known.

The header gets a declaration with a comment about ownership. The test should load bearHand, call the function, and check three things. First, skins grow by exactly one and the last skin is the registered bend. Second, no key of the form "bearHand:" followed by the old frame count exists. Third, columns is 16, the quad is vertical, it shares frame 0's texture, and origin.x is -width/2.